The benchmarks each reach for a thread-CPU-time clock in their own way. One keeps a private copy, and others borrow the growth-table header's helper just to read the clock. Every benchmark should measure with one shared thread-time clock, so that timings stay consistent and the clock is defined once.

Today this benchmark times each pool dispatch in Timed by calling GrowthTable::ThreadSeconds, which lives in the growth-table header next to its Result struct. That header also holds a comment explaining why thread CPU time is used: other processes holding the core would inflate a wall-clock reading. The renderer benchmark keeps its own anonymous-namespace ThreadSeconds with the same clock_gettime(CLOCK_THREAD_CPUTIME_ID) body. Two copies of one clock can drift apart, and tying a timing helper to GrowthTable makes a benchmark depend on a table utility just to read a clock.

I'll put the function, with its comment, in a ThreadTime.h header under a Bench namespace. Then I'll drop it from GrowthTable and from the renderer benchmark, and switch every caller, here and in the AI-band benchmark, to Bench::ThreadSeconds. The map include looks unused here, so it goes, though the build should confirm that. The growth-table header no longer needs time.h, but it probably still needs its own includes. Measurements shouldn't change; a build plus one benchmark run that reports plausible per-call seconds is enough to check.